When an SDL-backed test cannot open a window, it is skipped (or fails, if ZARIZ_REQUIRE_DISPLAY is set) with only the bare message "no display". A busy X server sometimes refuses a window once and then accepts it, so tests drop out for no lasting reason. Such passing refusals should not cost a test, and the message should say why the window could not be opened.

Right now run_on_sdl resets the engine, sets pause enabling, then makes a single call to zp::use_sdl(options) and returns false if that fails. The caller then calls no_display, which reports "no display" with nothing about the cause. One refusal from the X server is enough to lose the test, and the report does not separate a missing display from a server that was busy for a moment. I want use_sdl to hand back a reason string, which means giving it an out-parameter. That library signature still needs a look. I will also try up to three times before giving up. The retry belongs in the test harness, not inside use_sdl, so the library's own behaviour stays one try per call.

Because no_display is called separately after run_on_sdl has already returned, the reason has to live in a file-level string that both functions can see. I will call set_pause_enabled only once a window is open. The skip and failure messages will put that string in parentheses after "no window". One thing still needs a look: whether use_sdl clears the string when it succeeds, so that a stale reason cannot show up later. A test should check that, when the window really cannot be opened, the skip message and the ZARIZ_REQUIRE_DISPLAY failure message both carry the reason.